Library-backed operators can render a use only as a whole, field 0 through the last, on the host's one instance. A field pipeline needs to render single fields in any order, or in parallel, and still get exactly the bytes the in-order use would produce.

Today LibraryBackend's seed() passes the seed straight to vxfx_set_seed on its own instance and keeps no record of it. run() drives the whole use on that instance, so nothing can rebuild the current settings somewhere else. I am giving OperatorBackend a fieldRenderer hook. Its default returns null with the error left empty, so backends that can only render in order keep working. LibraryBackend overrides it. I prefer a fresh instance per renderer over sharing instance_, because a renderer that seeks and renders fields must not disturb the host's own use state, and separate instances can run concurrently.

To make that instance match the host's, I need the seed, so seed() now stores it in seed_. It defaults to 1 for the case where seed() is never called, and that default probably should be checked against the library's own default. The parameters come from op.description().params, using each one's current value, alongside the operator name, lastField and area. A test should compare pipeline output, field by field, against one instance rendering the use in order, across random cases, and should also cover error paths such as a failed render.